When a DXF export replaces an existing file, the user is never told if the new file could not keep something of the old one, such as its owner, group, mode, access list or extended attributes. The export should report this so the user notices lost access settings instead of missing them.

Today `DxfKoniec` and `EksportDxf::Zakoncz` return nothing. The writer beneath them finishes through `ZapisBezpieczny::Zakoncz` and throws `BladDxf` when it fails, and otherwise any note about attributes the new file could not keep is dropped. `ZapisBezpieczny` now records that note in `Uwaga`, which is filled after a successful `Zakoncz`. The line and settings savers pass it back through an optional out-pointer. For DXF the simplest path is a return value: `DxfKoniec` returns the writer's `Uwaga()`, and `EksportDxf::Zakoncz` returns what `DxfKoniec` gave after setting `zakonczony_`. Errors still travel as exceptions, so the return value carries only the note. It is Windows-1250 like the other messages and is "" when nothing was lost.

A writer that is no longer open returns an empty string, so a second finish stays harmless. Callers of `EksportDxf::Zakoncz` and `DxfKoniec` probably need a look so they show a non-empty note to the user. A test should pin down two things: "" for a new target, and a non-empty note when the old file's group or ACL cannot be carried over.